The test helper that holds deletes in their lanes can be torn down while some of its jobs have not run yet. A job that starts later would then use a helper that no longer exists. Teardown should wait until every job it knows of has passed through, so the delete-lane tests stay reliable whatever the pool size.

Today the `HeldLanes` destructor sets `m_all`, wakes every held job, and then calls `waitForAll()` on each runner. That only covers work the runners already track. A job that is still queued, perhaps waiting for a free pool thread or for another lane to finish, can enter the hold function after the destructor has moved on. It then locks `m_mutex` and waits on `m_changed` of a dead object. I can't easily prove from the runners that nothing new gets scheduled later, so I'd rather have the helper count for itself. It keeps `m_done`, increments it and notifies as each job leaves the hold, and the destructor waits on the same condition until `m_done == m_jobs.size()`. A job that arrives after `m_all` is set passes straight through and is counted too. This probably assumes `m_jobs` holds exactly the jobs that will reach the hold; that still needs a look.

How jobs share the pool depends on its size. So `longDeletesLeaveTheQuickOnesTheirLane` should also pin the global pool to 8 threads, through a small scoped helper that the other tests reuse. A test should show the helper can be destroyed before its last job starts without a hang or a use after destruction.